A remote control tree is built to whatever depth the generator sends, and very deep trees break things. Asking a deep item for its path overflows the 16-bit depth count, so the path comes back wrong. Deleting the tree recurses once per level and can exhaust the stack. Deep trees should be handled gracefully: a path that cannot fit is refused and left empty, and teardown never runs out of stack.

Today GetPath counts depth in a uint16_t, appends that many empty VTEXTs and then fills them from the leaf upward. With more than 65535 ancestors the counter wraps, so the path is silently wrong. Appends past the vector's capacity probably fail without any check. DeleteChildren calls children.DeleteAll(). Each child's destructor probably deletes its own children the same way, so recursion depth equals tree depth.

I will count depth in a uint32_t. If it exceeds VEC<VTEXT>::MaxCapacity, or SetCount fails, GetPath clears the path and returns false. GetPath therefore becomes bool, and the header and its callers need a look. For teardown I pop children and move each grandchild up onto our own children list before deleting the now childless node, which makes it iterative. If Append fails, that grandchild is deleted directly. Possible recursion remains there, and I should check whether the destructor goes through DeleteChildren.

The test builds 70000 levels and checks that the leaf's GetPath fails and clears a stale entry. It then checks that the node exactly MaxCapacity deep succeeds with "Main" first. Finally, deleting the root must not crash.